The teacher's class report reads only each learner's memory file and ignores the logs and snapshots that practice runs leave beside it. This causes three problems. A learner who has practised only on a computer that wrote logs shows up as having no file. A learner with only a snapshot does not appear at all. Answers in the account's own practice.txt log are not counted. The report should fold each learner's logs and snapshots into that learner's memory and also show a day-by-day answer history, so the teacher sees the real state of the class.

Today the report builds its learners in a fixed order: the names on the class list in list order, then every other memory file in the folder, then the account's own practice.txt. A name on the list with no file becomes a record with has_file false, and the test prints that as "(none)". Names like practice-Kuba.txt.lock and practice-Kuba.txt.1.bad are already skipped. The trouble is that a run keeps its own files next to the memory file, named like practice-Zosia.txt.pc1-7-ab.log or practice-Jan.txt.pc2-9-cd.snap. The report reads none of them, so whatever they hold is lost to the teacher.

I want LearnerOfFileName to keep returning false for those names. A folder holding them may still be read by an older program, which must not take a log for a learner. So the report needs a second, separate way to map such a name back to the memory file it belongs to. The chooser is also starting to run file names through MemoryOfFileName, so that a learner with only logs and snapshots is still found. The report should probably use that same mapping, so the two never disagree about who is in the folder. Stretching LearnerOfFileName to accept log names is the obvious shortcut, but it breaks that promise to older readers.

With that mapping, Zosia's record gets a file: her log exists even though practice-Zosia.txt does not, so she should count as having one. Jan appears as a learner, with his snapshot's 9 x 9 in box 2. He takes his sorted place before Kuba, which shifts Kuba's index, so the FindLearner expectation has to move with it. The account's own log has to be merged into practice.txt's memory as well, and the test expects 2 x 2 to end in box 4 after it. Reading these files probably needs to split lines into fields, which a WordsOf helper next to AppendUtf8 can do.

The history needs care. Each log line carries a day and a mark of quick, missed or slow. The report should group answers per fact per day, not list them one per line. Zosia's two answers to 7 x 8 on day 6 should become a single entry with one quick and one missed. Her slow answer on day 7 should be a second entry, each entry carrying the box it leaves the fact in. Malformed files must not cost the rest of the folder: Ewa's file still has to land in unreadable and nothing more.

The test should pin down several things: LearnerOfFileName rejecting both log and snapshot names, the new learner order and file names, Jan's box from the snapshot, the account's box after its log is merged, the exact two history entries for Zosia, and the shifted FindLearner result.